Lookups in `BuiltPrefix::positions_` are slower than they need to be. Most of them, such as a meeting's checks for names the list lacks, walk buckets of other names, and telling those names apart costs reads of texts stored elsewhere. Each name's hash should be kept with its entry so that this comparison is cheap.

Right now `positions_` is a plain `std::unordered_map<NodeName, std::size_t>` with the default hasher for `NodeName`. Whether the standard library keeps each node's hash depends on that hasher. The added comment states the rule it relies on: the library keeps the hash when the hasher may throw. The lookups that matter most are a meeting's, and they are usually for names the list lacks. Each one scans a bucket of other names, and without a kept hash every candidate has to be compared by reading its text. That text sits elsewhere, so each comparison is another memory access. I'll give the map a hasher of its own, `KeptHash`, returning `name.shared_text().hash()`. Its call operator is not `noexcept`, so the hash should be kept in every entry and compared before any text is read.

`Entry` should now come from the new map type's `value_type` rather than being spelled out, so the two stay in step. Other code takes this map by its old concrete type. `UnresolvedRefs` is one, and it should become a template over the names type. Other callers probably need the same look. A test should check that lookups and the source-column entries still resolve to the same nodes as before.